Several of the designer host test files don't follow the project's formatting style. There are one-line function bodies with braces on the same line, lambdas written inline inside QObject::connect calls, and lines that run past the column limit in range-for headers, stream chains and EXPECT_EQ arguments. Running the formatter over the tree produces noise in these files, and that makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test coverage.

Today this test file has a few spots the formatter would rewrite. The helper changeQuery, which sets txtSQL to a changed SELECT, is written as a single line with its body in braces on the same line as the signature. In ADesignerOpenedFromTheUnloadEventStaysLoaded, the QObject::connect call to TVLUnloaded has a multi-line lambda packed in among the other arguments, with Qt::DirectConnection trailing after the closing brace. In BusyStatusRefusesTheCloseSilently, the initializer list of busy status strings is wrapped at a place the formatter wouldn't choose. None of this is wrong code, but any run of the formatter touches these lines, so every later change to this file picks up unrelated churn.

The fix is to apply the formatter's own layout rather than hand-tune each spot. changeQuery gets its body on separate lines. The connect call gets one line for the sender, signal and context, then the lambda block, then the connection type on its own line. The busy-status list moves whole onto its own continuation line. I'm not tempted to pull the lambda out into a named variable or a helper, even though that might read better. That would be a real edit, and the point here is a pure layout pass that matches what the tool produces. The sibling test files get the same treatment: long QStringLiteral constants, EXPECT_EQ arguments and stream chains get wrapped.

The thing to watch is that the tokens don't change at all. The string literals, especially the CRLF in changeQuery's text and the four busy texts, must stay byte-identical. The DirectConnection argument must stay in place, and the lambda's early return on reopened must survive. The existing tests should pass unchanged, and a fresh formatter run on the file should report no differences.